The destruction test for a shown, focused list with freshly added rows sets up its scene but checks nothing. Outside the sanitizer build it passes even when the setup silently fails. It should assert its preconditions and explain what it actually detects.

Today the test makes a ListFixture, activates the window, focuses the list and waits until it has focus. It then selects row 1, reconciles the model to six entries and resets the fixture. Its comment says closing the window lays out pending rows and that the list and delegate must not reach the view. Nothing is asserted after the reconcile. If the reconcile added no row, or the list lost focus first, the test would still pass without exercising the teardown path it targets. A bad call during teardown hits an object whose destructor has run while the widget base still holds its memory, so an ordinary build cannot see it. Only the sanitizer's dynamic-type check on member calls reports it.

I will not try to make the bug observable in every build, since that is not possible here. Instead I assert that rowCount() is 6 and that the list still has focus just before f.reset(). I use ASSERT so a broken setup stops the test, and I rewrite the comment to say which build detects what. Other teardown tests probably deserve the same review.